The shared stub-test helpers include a wrapper that bundles running the cases, checking unbound slots and checking that every slot is named, all for a single case table. Tests that split a control's cases across several tables, or cover some slots in another test, cannot use it cleanly. The helpers' comments should describe what they actually check.

Right now ExpectStubsWork calls RunStubCases, ExpectNoStubs and ExpectEverySlotNamed, passing only its one cases vector as the table list. ExpectEverySlotNamed itself already takes a vector of table pointers, so it can handle several tables. The wrapper hides that and forces one table per control. Callers that want several tables, or that leave some slots to another test, end up fighting it. I'll drop the wrapper and have callers call the three helpers directly. Probably every current caller of ExpectStubsWork needs updating in the other test files, and I still need to check that.

Without the wrapper, the meaning of `unbound` becomes looser. In ExpectEverySlotNamed it now covers slots with no stub as well as slots exercised elsewhere. I'll reword that comment to say so. The ExpectNoStubs comment also mentions a "word form", which is too specific, so I'll shorten it to say it checks operations without a stub. One edge case: a caller must pass only truly stubless slots to ExpectNoStubs and not the "called elsewhere" ones, or that check will fail. Existing tests should still cover every slot from 1 to slotCount after the rewrite.